Some generated bridge model figures draw node names outside the drawing. When the lower strip's node numbers fill its last rows, a name with no room there is cut, and the cut copy lands in the row below, past the drawing's bottom edge. The name should instead take a clear place in the rows above it. If those are crowded too, it should still stay inside the drawing, so it is never lost off the page.

Today PlaceNameNearby tries the given spots and then a run of "farther" spots that step downward from the last spot. Failing that, it falls back to the shortest form at the first spot, whatever that spot is. For a name on the bottom strip, every one of those candidates can lie below the bounds. FreeRoom::clear rejects them, so the fallback draws the name past the edge. That is why the generated-layout test keeps {"model figure", "past its frame"} in kStillBeingMended. I'll split the inside-the-bounds check out of clear into its own const method so placement can ask it alone. When the first spot's box isn't inside, I'll add candidates in rows above the first and beside it, ranked by distance. For the fallback, I'll walk the own spots and then rows upward, taking the first one that fits inside even if it overlaps other text. That way it is sacrificed inward rather than lost.

Tests: a unit test with rows of taken text just above a drawing bottom, run both open and fully hemmed. In both cases "…１" should end up inside the bounds, and in the open case it should be clear of the taken text and near x=5000. Drop the kStillBeingMended entry and add a generated-layout test over seeds 42, 97, 102 and 149 that expects four projects.